The raw-photo loading code has several small problems. The comment describing the peak memory of developing a picture sits above the raw-data size function rather than the develop-size function. The refusal helper takes a parameter with the same name as the surrounding result code, which makes it hard to tell which one is meant. The shrink factor reads awkwardly, and when only a minimum height is given it is capped by the picture's width in pixels. I want these tidied so each comment describes its own function, names do not clash, and shrink depends only on the limits actually given.

`RawBytes` has a comment that describes the whole develop peak: raw data, the four-channel picture, the developed copy, our bitmap and per-thread blocks and stacks. That describes `DevelopBytes`, the next function, which calls `RawBytes`. I will move that text down to `DevelopBytes` and give `RawBytes` its own short note. It returns one plane for a mosaic (`filters` set) or a single-colour sensor, and four otherwise. The code stays the same.

In `ReadRaw` the shrink starts as `uprightWidth`. It is replaced by `uprightWidth / MinWidth` when a minimum width is given, and then `std::min` takes in `uprightHeight / MinHeight` when a minimum height is given. A last step raises it to at least 2, or sets it to 2 when no minimum is given. That starting value is the problem. With only a minimum height, the result is the smaller of the pixel width and the height ratio, so a tall, narrow picture gets a smaller shrink than its height allows. I will start from 2. Only when some minimum is set, I take the smaller of the two ratios, using `INT32_MAX` for a missing one, and clamp that result to at least 2. The cases with a minimum width, with both, or with neither give the same numbers as before. Only the height-only case changes. I still need to check how `shrink` is used further down, probably in the size it asks LibRaw for or in our own scaling, to be sure a larger value there is fine.

The `refuseCode` lambda captures by reference and names its parameter `code`, which hides the `code` it is called with after `unpack()`. The behaviour is correct, but a reader cannot easily tell which is meant, and it will likely raise a shadowing warning. I will rename the parameter to `failure`. Calls stay `refuseCode(code)`.

Alongside this, `QuickDevelopFits` is taking a non-const `LibRaw&`, so the `const_cast` around `is_fuji_rotated` goes away, and `QuickPeriod` stops computing `std::lcm(2u, repeat)` for black-level repeats beyond `kQuickBlackPeriod`. The call here, `QuickDevelopFits(*raw)`, already passes a non-const object, so nothing in this file needs to change for those. A test should load a raw with only a minimum height on a narrow frame and check that the shrink follows the height ratio. It should check that width-only, both and neither still give the earlier factors, including the floor of 2. It should also check that a failing `unpack` still reports the matching error kind and message.